When a receipt run's files fail, the user reads about them in scattered messages. A report's placing error is one string. Failed files are split into two lists that show only an error number and text. The same file can be told twice. Each file that did not end as it should needs to be told once, in Spanish, saying what became of it: waiting, lost, or in place with its folder not kept on disk.

Today this header declares its own ReportFile, holding a waiting name, a target, a vb::FileFate and a number() method, and ReportNotInPlace builds its own Spanish message from that. Meanwhile the receipt side keeps a separate FailedFile type with a path, number, text and fate kind, plus a flat errorPlacing string. The same kind of fact has two shapes and two wordings, and a placed-but-unsynced report file can show up in both places. I want one shared outcome type, FileOutcome, in a core file_outcome header. Its FateText wording covers the Waits, Lost (including EMLINK and the foreignRemoved cases) and PlacedUnsynced fates. ReportFile becomes an alias for it, so existing callers keep compiling.

I also declare NotInPlaceMessage here, so the receipt side can build the message for the report files that are not in place directly from its placing vector. It does not have to go through the exception. The receipt side then folds the in-place ones into its single "Estos archivos no quedaron como debían" list. Their reason is set to their error number and text. The receipt's plainWritten flag becomes a FileFate. Tests should pin down three things. Each fate kind produces its sentence. A file that is in place but unsynced is said once, not twice. And when no reason is given, the text falls back to vb::ErrorText of the number.